After a successful export, kvr-export writes only the package. Nothing lets a recipient confirm later that the file is intact. The run should leave a standard checksum file beside the package that `sha256sum -c` accepts. It should also report the SHA-256 of both the case and the package.

Once the new package is in place, the run counts as a success. A signal that arrives while the run is finishing may cut the remaining work short, but it must not make the exit code say failure. The run should note on standard error that it was stopped after the package was written.

Today this safety test file carries its own copy of the child-process harness. That is the TExporter class with its TLimits struct, which forks kvr-export under a file-size rlimit with stdout either in a file or on a supplied descriptor. It also defines GroupIsGone, which scans /proc for live members of a process group, and WaitUntil, which polls every 100 ms for up to a minute. The new test below needs the same harness. Other command-line tests probably want it too. So I move these into a shared cli_fixture.h and import them by name through using-declarations, rather than keeping a private copy here.

The behaviour I need to pin down is the end of a run. With a checksum file written beside the package, the run finishes by renaming the package into place, then renaming `<package>.sha256` into place, then printing "Export successfully created!" and the two hash lines. A SIGTERM during that tail must not report failure, because the destination already holds the new, complete package. The exporter should exit 0 and write "kvr-export: stopped by SIGTERM while finishing; the package was written, the rest of the run was cut short" to stderr.

Hitting that window reliably is the hard part. Racing a kill against a fast run would be flaky. Instead I make the exporter block exactly after the checksum rename. I open a non-blocking pipe and shrink it to one 4096-byte page with F_SETPIPE_SZ. I then pre-fill it with filler sized so that only the first three log lines fit: the zero-GUID input line, "Input File: " plus the source path, and "Creating Export - Please wait ...". After that I switch the write end back to blocking and hand it to the child as stdout. The fourth line cannot be written, so the child sits in write(). I wait until `destination + ".sha256"` exists and then send SIGTERM.

Edge cases the test has to respect follow from that setup. The three lines must come out exactly as I spell them, or the buffer sizing is off. So the test asserts that the drained pipe holds exactly 4096 bytes ending in the third line, which also proves the fourth line never got through. The GUID line written into firstLines is all zeros. The real line has the same length, since the GUID format is fixed, so only the size matters. I close my copy of the write end after forking so the child holds the only writer. I also clamp a failed read to zero with std::max so a -1 never reaches resize.

After the signal, the package must still be usable. ReadZip should find media/100001.jpg with its bytes, and `sha256sum -c package.kvrmeridon.sha256` run in the output folder should pass. No working folders may remain. This is the strongest check that "success" is honest and not just an exit code.

Elsewhere, anything that lists the output folder now also sees the checksum file. TheNextRunRemovesWhatAKilledRunLeft expects "package.kvrmeridon" and "package.kvrmeridon.sha256" after the recovering run. The run-export and CLI tests need matching updates for the extra tree entry and the two hash lines on stdout. The checksum writer gets its own tests covering sha256sum's escaping of backslashes and newlines, replacement of an old checksum file, permission copying, and failures that raise and leave no temporary file. The `<algorithm>` include here is only for std::max.